The converter is becoming a library in which each conversion has a project of its own and runs on any thread, alongside others. The inflate limit and the running load's budget (its limit, what it has used, and its floor) are still process-wide. Two loads on different threads therefore charge and reset one shared budget. A caller such as a fuzzing harness or a browser tab that tightens the limits for its own conversion tightens them for every other conversion too. Each project should carry its own limits and budget, and the error messages and limits should stay as they are.

Today this file keeps four file-scope variables. TheInflateLimit starts at MaxBlockSize, and SetInflateLimit clamps it to that. TheBudgetLimit starts at Unlimited, TheBudgetUsed at 0, and TheBudgetFloor at LoadBudgetFloor. CLoadBudget saves the previous limit and used amount. It sets the limit to the larger of the floor and fileSize times LoadBudgetFactor, saturating at Unlimited, and restores both in its destructor, so budgets nest. Charge does nothing when the limit is Unlimited. Otherwise it throws EReadError when the bytes exceed Remaining, and adds them to the used amount when they fit.

The problem is that all of this is shared by every thread. A second CLoadBudget on another thread overwrites the first one's limit and zeroes its usage. Its destructor can then restore values that belong to neither load. The new conversion API promises that conversions touch nothing process-wide and that callers can pass their own inflate limit and budget floor. These globals contradict both promises.

I'll move the four values into a per-project core state, reached through an accessor for the current project, and have every function here go through it. One alternative is thread_local variables. They don't fit, because a conversion object may be kept between calls and used from any one thread at a time, so its limits would be left behind on the old thread. The other alternative is to pass the limits down through every reader. That would touch every load path for no gain, since the project is already current whenever these run. Unlimited stays a file-local constant, now meaning the budget when no load is running. MaxBlockSize and LoadBudgetFloor move next to the per-project state, and the stream header includes that header so existing users still see them.

InflateBlock currently reads TheInflateLimit twice. It uses it once to form the limit as the smaller of the inflate limit and the remaining budget. It uses it again to decide which error to throw: EReadError with "The file describes more data than it can hold" when the budget was the tighter bound, otherwise EZCompressionError. I'll read InflateLimit() once into a local so both uses see the same value and the accessor isn't called repeatedly in the loop.

Edge cases come next. The per-project state's defaults must match the old initial values: MaxBlockSize, Unlimited, 0 and LoadBudgetFloor. If they don't, a project created without explicit limits behaves differently. CLoadBudget's destructor restores into whatever project is current at that moment. I need to check that no path switches the current project while a budget is alive. Remaining still subtracts used from limit, which gives the maximum when nothing is loading. TheInflater is still used for the z_stream. I need to look at how it is held, because a single shared stream would break concurrent inflation just as the budget did. Elsewhere, the places that set these limits need to change with this: the fuzzing harness, and the new conversion object applying its limits to its own project.

Tests should run two conversions on two threads with different inflate limits and floors, and confirm that each sees only its own. They should check that one project's SetLoadBudgetFloor or SetInflateLimit leaves another project untouched. Nested CLoadBudget objects must restore the outer limit and usage. Both error paths in InflateBlock must keep their types and messages. SetInflateLimit must still clamp to MaxBlockSize.